The desktop build's platform services have no way to hash data, compute keyed hashes or produce a fresh secret. Verifiable draws need all three from the platform, so the desktop app must provide them before it can run a verifiable draw.

The Qt-side services class already covers data folders, records, workbooks, fonts and printing. It holds each helper as a member (m_dataFolder, m_records, m_workbooks). The engine's draw services are growing a sixth slot for hashes, which VerifiableSequence uses through hmacSha256. So this class has to answer sha256, hmacSha256 and newSecret as overrides, all const. The test wrappers and fakes are getting the same overrides, and their forDraw now passes *this in that slot.

I'll follow the existing pattern: a QtHashes member, with the three overrides as one-line forwards. Hashing stays out of the services class, and it can be tested apart from it. newSecret must return new bytes on every call, since it seeds commitments. Tests should check sha256 and hmacSha256 against published reference vectors, and check that two calls to newSecret differ.